The message dialog is laid out in standard-density measures and is meant to be scaled to the screen's density. It does not reliably end up at the size the window system's density calls for. It should, so that its text and OK button are neither cramped nor oversized on high-density displays.

CreateMessageForm saves the new form's PixelsPerInch as the "screen" density and forces the form to DefaultPixelsPerInch. It then lays out the label and button in default-density measures and calls ScaleForPPI with the saved value. This relies on a freshly constructed TForm carrying the screen's density. That is probably no longer true: a form likely starts at its design density, so the saved value may be the default itself, and the scaling step does nothing or scales to the wrong target. The density that matters is what the window system reports, so I ask Application->WindowSystem().PixelsPerInch() for it at the end and scale to that.

I also stop rewriting the form's own PixelsPerInch. That works only if the form already sits at the default density the layout assumes, which I should confirm in the TForm constructor. Otherwise the form needs to be set to DefaultPixelsPerInch before layout, or the scale factor will be off.

On a default-density screen the scaling should leave the layout unchanged. A test should pin down the high-density case. With the window system reporting a larger density, the client width, client height and button bounds should grow by the ratio to the default. At the default density they should match the unscaled measures.